The POSIX directory search lists each directory only as part of its own walk, one directory at a time. On large trees this is slow, because the listing work cannot overlap. I want to be able to list several directories concurrently while the walk still records them in its own deterministic order. The per-directory listing must depend only on the directory it is given. It should be cheap for directories with many entries, and it should fail cleanly, reporting an errno, on names or reads it cannot handle.

Today the header exposes only the factory MakePosixDirectorySearch, whose comment describes how attribute words follow each entry's lstat. Opening a child directory and reading its entries probably happen inside the search object, interleaved with its bookkeeping. That means nothing can list a directory on its own. To run listings in parallel, I need two free functions that depend on nothing but the directory they are given. OpenChildDirectory opens a child relative to a parent fd without following a symlink and returns the fd or a negated errno. ReadDirectoryListing fills a reusable result. Working relative to descriptors avoids rebuilding full paths and keeps each call independent of walk state.

For the result I am choosing one shared name buffer plus compact entries that hold an offset and length, rather than a vector of std::string. A big directory then costs a few allocations instead of one per name, and clear() lets a worker reuse the buffers. Entries are sorted byte-wise so that order does not depend on readdir. "." and ".." are kept because the search currently reports them. Entries whose lstat fails are dropped. A failed read leaves the output empty and returns the errno. The root device is passed in so that the attribute rules, such as the reparse-point case, stay the same as in the search.

Edge cases: OpenChildDirectory has to refuse "", ".", "..", names containing '/' and names with an embedded NUL, returning -EINVAL. The search implementation then has to call these helpers. Tests should pin down the sort order, the inclusion of dot entries, the attribute words, the refusals and symlink non-following, and the empty output on a read error.